A case whose branch or transformer runs from a bus to itself, or has zero impedance (R and X both 0), is built today as if it were sound. The network reports itself valid and a study then solves a system that cannot hold such a branch, so the result is silently wrong. This should be caught both when reading a raw case and when rebuilding from the editor's records. The offending branch should be reported by name, kept out of the network, and the network marked not valid with a clear message.

Right now EnterBranch only looks up the two end buses and checks for a taken key. When the ends are unknown it reports the problem and skips the branch. Everything else goes into BranchMap. After that FinishBuild sets Valid to true unconditionally, and both ReadRaw and ReadPTI return true. A self-loop or a zero-impedance branch therefore goes into the admittance matrix with no warning. Zero impedance is worse, because the admittance is the inverse of the impedance.

I am putting the check inside EnterBranch because both build paths already pass through it. The branch's own object has no raw R and X, so I pass the record alongside it. For a plain branch that record is the branch itself. For a transformer it is its BranchPart(). The check comes after the unknown-bus test, which means from and to are real indices and the message can give both bus numbers and the circuit. The message reads, for example, "Branch from bus 2 to bus 2 (circuit '1 ') joins a bus to itself". The kind string is lowercase, so I capitalise its first letter. A failing branch returns before the map insert and keeps its indices at -1.

Several such branches can appear in one build. Fail should keep the first message in ErrorMessage and still report every one. FinishBuild must then set Valid to ErrorMessage.empty() instead of true. This relies on something clearing ErrorMessage at the start of each build; I need to confirm that, so that a sound rebuild is valid again. ReadRaw and ReadPTI return Valid. The header comments change to match. Tests should check the exact first message, one report per bad branch, that only the good branch reaches BranchMap, that the network does not solve, and that a later sound build is valid.